Converting an application's generated resource class, with around 25,000 constants, now fails with an out-of-memory error. Its unit is about 6 Mi characters, but the converter refuses anything past 4 Mi, so a real class cannot be converted. The ceiling should sit high enough for such classes while still refusing degenerate inputs early. Parameter rows built from a class's local-variable table should also count toward that ceiling. Otherwise a damaged table that repeats a long array type thousands of times can still produce huge text before anything stops it.

Today BuildUnitText charges text against kMaxUnitChars through ChargeUnitText and gives up once the total passes 4 Mi characters. The comment claims real units stay far below that. A generated resource class with 25,000 constants proves it wrong: its unit comes to roughly 6 Mi. I'm raising the limit to 16 Mi. That leaves room for such classes and still catches the case the limit exists for, where one 64 KiB name shared by thousands of members would blow up into gigabytes. I'll correct the comment to give the real-world figure. The header that documents EOutOfMemory also has to say 16 Mi instead of 4 Mi.

While checking what is charged, I see that CollectMembers adds a parameter for each local-variable row through line.AddParam without charging anything. JavaTypeToPascal spells each "[" out as a much longer Pascal phrase. So a descriptor made of thousands of brackets grows many times over, and a damaged table can repeat that row thousands of times. I'll compute the type string once, charge param_name.size() plus type.size() before adding it, and pass the same string on. That way the cost is counted row by row, not after the line is finished.

Separately, the self-reference removal in the uses list is an open-coded find_if with SameText followed by erase. I'll replace it with uses.Remove(unit.UnitName). I still need to confirm that Remove matches case-insensitively, as SameText did. The old code erased only the first match, so I also need to check what Remove does with duplicates.

Tests should pin down three cases. A class whose unit is just over 6 Mi converts. One whose unit passes 16 Mi raises EOutOfMemory. A local-variable table with many deeply nested array descriptors is refused. I'll also check that a self-referencing class still omits its own unit from uses.